When a user's database file, such as the user materials or the constructions, is damaged, was written by a newer version, or is not a regular file at all (a folder, a pipe or a device), the program logs an error and leaves the file alone. The user is never told in the interface. A pipe in that place should also never be opened or waited on. The user should see a message that names the file, says how many entries could be read, and gives the path of any kept copy. Each message should appear once, for example when the database dialog opens.

Today `setAsideDamaged` writes a MessageStream error that says either that the file could not be copied aside or where the original was kept. `keepDamagedCopy` tries to copy the file to a free `.damaged` or `.damaged-N` name without first checking what the path is. For a pipe that copy probably opens it and blocks. For a folder it makes no useful copy. Nothing of this reaches the user except the log.

I'll add a small check, `isNotRegularFile`, that is true when the path exists but is not a regular file. `keepDamagedCopy` returns an empty string right away in that case, so it never touches a pipe. The readers that open database and import files need the same check before they open anything; I still need to confirm that in those files. The import path then throws "It is a folder, a pipe or a device, not a regular file." For the user I'll collect translated notices in a file-local static list, and `takeNotices` hands them over and clears the list. I prefer this to showing a dialog directly, because the database code runs without a GUI and in tests. The dialog can pull the notices when it opens, so each one is shown once. There are three wordings: not a regular file; damaged and not copied; damaged and kept as a named copy. The damaged messages give the entry count with %L, and each message gives the paths with native separators.

The tests should check the exact texts. A pipe must never be opened, which a watchdog on the pipe can detect. No `.damaged` file may be left for a folder or a pipe. Notices must be empty after they are taken, and pipe imports must add no notices.